Opening a video from the physics file dialog has several rough edges. If the parameter file is missing and the user cancels, the message says default parameters will be loaded, but they are not, so the frame range stays at 0..0. If the user cancels the long frame scan, the half-opened video is left behind under the new window caption. Uneven frame timing is never pointed out when a video is opened from this dialog. And a data file saved with each frame's own time reloads as if the frames were evenly spaced, with the rate taken from the file. All of these give wrong measurements or leave the program in a confusing state.

In `cancel_click`, when `check1` is checked and `parameter_file_missing` is true, the user is told that default parameters will be loaded. The code then only calls `unload()`, and calls `unload_video_window()` if no video is open. Nothing ever applies the defaults, so the range stays 0..0. I keep that condition in a local, and I also save `data_stage` before `unload()`, since unloading probably resets it. If no video is open, I unload the window and return. Otherwise I call `apply_default_parameters(false)`, which skips the second "could not be found" box because the dialog has already said it. It still asks the rate question. If the dialog had reached the data stage, the uneven-timing check also runs here, because it was held back for a retrieval that is no longer going to happen.

`open_selected_video` sets the caption and names one by one. The command-line path does the same work but skips `data_file_path`. I move both onto the shared `set_video_names`. The other reason for this is that `open_video()` can now be cancelled from the progress dialog. When that happens I need the old caption saved so I can restore it. I also clear `retrieve_data_pending`, unload the dialog (but not while it is already unloading), close the video window, and return before any clamping or geometry work touches a video that never opened.

There are three places where uneven timing gets noted: the end of a normal open with no retrieval pending, the end of `retrieve_data_file`, and the cancel path. That way the user is asked once, after the range is final. `note_uneven_timing` returns early when `use_frame_times` is already set, so asking again after a Yes is harmless. In `retrieve_data_file`, when a read succeeds and `times_are_frame_times` holds on the loaded times, I switch on `use_frame_times` and restore the fps saved before the read. That saved fps is the rate the video opened with. Whatever the file implies probably comes from its first interval, which measures nothing for uneven frames. I capture fps before `read_data_file`, because that call probably overwrites it.

Tests should cover four cases. Cancelling with defaults due should give max_frame equal to last_frame and show only one "defaults" message. Cancelling the frame scan should restore the old caption, close the window, and leave no pending retrieval. Reloading a per-frame-time file should turn on frame times and keep the opening fps. The uneven-timing prompt should appear exactly once on each of the open paths.